Two scenario test suites each carry their own copy of the same author fixture. Each copy creates a progress window for builds started from the menu, ticks check-list rows with the keyboard, and clicks list rows. The copies have already drifted apart in small ways. We want one shared fixture that both suites use, so the author's path through the real window is set up the same way everywhere.

Right now `AuthorMakesAScenario` and `AuthorPath` each derive from `test::ScenarioWorld`. Each one makes a `TForm3` in `SetUp`, points the global `Form3` at it, and clears `Form3` in `TearDown`. The two `Tick` helpers differ. Here, `Tick` takes a row index and does not check it. In the other suite, `Tick` takes a name, looks it up with `IndexOf`, and asserts that the row is non-negative. `ClickRow` also differs: only this copy accepts keyboard modifiers.

I'll move one `AuthorWorld` into the shared test header next to `ScenarioWorld` and include `ProgressWindow.h` there. It gets both `Tick` overloads. The name overload forwards to the row overload, and the row overload carries the `ASSERT_GE(row, 0)` guard, so a missing name still fails loudly. `ClickRow` keeps the modifier parameter with an empty default, which serves both callers. Both suites then become type aliases, so the `TEST_F` names and bodies stay as they are. Existing calls with row numbers and names should resolve to the matching overload. The shared copy does change the failure messages: the guard no longer streams the name, and the tick check reports the row index instead of the name. Running both suites checks that nothing moved.